The talk table editor lags behind the 2DA editor. It does not notice when its open file changes on disk. Its documents cannot take part in crash recovery, so an unsaved table cannot be offered back after a crash. It also has no recent-files menu on Open. The talk table editor should report its document to the host, reopen a recovered table, show the file's disk state, and remember recently opened files.

Right now the talk table form opens a file through readFile. That builds pumping read points and then attaches the entry progress callbacks inline. FormatTitle shows only the file name. The form offers no documents() and no openRestored() to the host. The 2DA form is getting both overrides, a disk-follow helper with a bar in its layout, and a mark from DiskWatch in its tab captions, so I'll mirror that shape. I'll add a TlkDiskFollow owned through a unique_ptr, exposed by diskFollow() and made a friend like the other helpers. It will be forward-declared in the header. Restoring also has to show the "opening" progress, so I'll pull the inline progress callbacks out into a readingPoints() helper. Then readFile and openRestored share it and don't drift apart.

One edge case differs from 2DA. The fresh table carries a default name that may belong to some other file. documents() should therefore report a path only when doc_.pathChosen() is true, and FormatTitle should add the disk mark only in that case. openRestored has to go through newTable() first, so the question about a modified table is still asked, and it returns nullopt if the user declines. After restoring it should refresh the title and status text and ask the watch to look soon.

Tests should pin down three things: that an unchosen path gives an empty document path and no title mark, that a declined restore leaves the table untouched, and that the progress behaviour of readFile stays the same after the refactor.